When serial bytes arrive while no network client is connected, they wait and are forwarded with the next event once a client is there. If a lot has piled up by then, everything goes out as one single message. That message can be larger than a receiving client is able to buffer, so the backlog may never arrive intact. A backlog of any size should reach every connected client in messages each receiver can hold whole. Together those messages must give back exactly the bytes that were waiting, in order.

Today MSComm1_OnComm reads everything pending with MSComm1.Input(), resets comDiscarded_, and then, for each of the two listeners that is Connected, encrypts the whole string with EncryptText and hands it to sendToClient. Each client sits in its own try so that one failing does not cost the other its copy. There is no size bound at all. A pile-up of several hundred KiB therefore becomes a single envelope, which can exceed what a receiver buffers.

I split the received text into pieces of at most 256 Ki characters. The comment I attach says this keeps each message at 1 MiB of text at most. For each piece I run the same per-client loop, so every piece is encrypted and sent on its own, and the per-client error isolation stays exactly as it is. A do/while keeps the single-send behaviour when the input is short or even empty. Since the input is Latin-1 text, cutting the QString by character count should not split a character. Chunking once and looping clients inside means both clients get the pieces in the same order. errorRecord_.clear() and ShowData on the full received string still happen once, after all pieces. The status line ends up reflecting the last piece.

The test should fill the serial buffer with 600 KiB before any client connects, then connect and write one more byte. It should check that three envelopes arrive (256 Ki, 256 Ki, then the rest), that each is under 1 MiB, and that opening and concatenating them yields the pile plus the extra byte.